The test module has no call that makes a worker keep a large amount of memory, so the host's per-worker RSS limit (--worker-max-rss) cannot be exercised end to end. A test call is wanted that grows a worker's resident memory by a chosen number of MiB and keeps it for the worker's life, so tests can check how the host treats oversized workers.

The test module's Test.Host table already offers read, extra, sleep, switch_identity and similar calls, but none changes a worker's memory footprint. Memory that is freed or only reserved is no use here. The allocator may hand freed memory back on trim, and untouched pages never count toward RSS. So the handler keeps its buffers in a function-local static vector, and each buffer is a std::string filled with 'x', which touches every page. The "mb" parameter defaults to 0. I convert it to size_t before shifting left by 20 so large values do not overflow an int. Tests should pass positive sizes. The handler answers with Caller(req), as its neighbours do, and is registered in gTable as Test.Host version 1. That requires including <vector>.

A host test should probably call it with more MiB than --worker-max-rss allows. It should then check that the call is still answered and that later calls are served correctly, most likely by a replacement worker. Nothing in this module limits how often it is called, so repeated calls keep adding to the same worker.